The CP01 form base class carries its own wrappers that link field checks to focus handling and show their warnings. Other forms probably need the same behaviour. The wanted outcome is that these helpers live in a shared place any form can reuse, with each CP01 form keeping today's behaviour.

Today FormCP01Base has two protected helpers, retener and devolver. Each wraps a rule in a lambda and registers it on chequeos_, retener as a holding check and devolver as a returning check. A third protected helper, mostrar, shows each cp01::Aviso through Dialogs::instance().mensaje, passing the texto, Botones::Aceptar, the icono and the titulo. Nothing in these wrappers depends on the form except the LeaveChecks object. I mean to move them into widgets/Aviso.h as free functions that take the LeaveChecks explicitly. I'm not keeping them as members that forward, because that would leave the logic stuck in this class.

The class then only needs to hand out its checks, so I'm adding a protected chequeos() that returns *chequeos_. Every call site has to change to pass chequeos() first. That covers instalarReglasComunes and instalarReglas in both Frm_CP01_Fisica and Frm_CP01_Juridica, and the .cpp must include widgets/Aviso.h. A test should pin down two things. A failing holding rule shows its one warning and keeps the focus. A returning rule shows every warning it collected and succeeds only when r.ok() is true.